Writing a large output ends with one long commit to disk. It would help if the OS's copy of the file's data could be flushed to disk from another thread while the owning thread keeps writing, so the final commit has less left to do. Today there is no portable way to do that. Bypassing the file cache on Windows is also useless, because the runtime's streams never allow it.

On Windows, setDirectWrites only returns !on, since the runtime's streams always go through the cache manager. The POSIX side toggles O_DIRECT through fcntl, and the tests depend on aligned buffers and a fallback for unaligned pieces. That path gains nothing on Windows. I am dropping it together with kDirectWriteAlignment and both direct-write tests. The plan instead is to commit the file's data on a second thread while the writer goes on writing unbuffered, with commitFile still run at the end. Its job then shrinks to whatever is still dirty.

The new commitFileData must leave the stream's buffer and position alone. On POSIX I can call fdatasync on fileno(f). On Windows, _commit would hold the descriptor's lock for the whole flush and stall the next write, so I call FlushFileBuffers on the OS handle from osHandleOf. That means moving the function out of the anonymous namespace after the helper. For error codes, an invalid handle gives EBADF and a failed flush gives EIO. The platform test should check that tellFile is unchanged after the call. The buffered-write tests should check that a background commit really happens and that the target's bytes come out the same.